When night falls, a hunter who is out on a hunt keeps stalking in the dark. He should give up the hunt at nightfall and walk back to camp. If he already has a kill, he should still bring it home. He should also stand up if he was crouched when the hunt was cut short.

Today, in the Hunting state, updateHuntCycle only sends the hunter home through returnToCamp once huntTask is empty. The task ends only when it finishes on its own, so darkness never stops him. I will check isDaytime while a huntTask exists and ask the task to call itself off. The task decides for itself whether a kill is in hand, and it keeps running if it is carrying or collecting a dead animal. So I reset huntTask only when it has actually stopped, and a kill still comes home through the normal path. I prefer this to killing the task from the executor, which would throw away a carcass already shot.

The stalk may be cut off while he is crouched, so returnToCamp's sequence has to start with crouch movement switched off. A test should run a hunt across nightfall. It should pin down two things: with no kill, he comes back empty-handed and upright; with a kill, he still brings it back.